A client that opens the pseudo-terminal line exclusively with TIOCEXCL and gets killed before it clears the flag leaves the line stuck. From then on every open of the link fails with EBUSY for anyone but root, and nothing short of restarting the program brings the line back. When a client leaves, the line should become openable again under the same link path. That should also hold when a client opens and closes the line too fast to be seen while connected. It matters because one crashed client should not lock everyone else out.

Right now `CheckConnected` polls the master for POLLHUP, logs when a client opens or leaves, and updates `connected_`. `Notified` drains the inotify descriptor, throws the events away, and calls `CheckConnected`. Nothing resets the slave. A leftover TIOCEXCL stays on it, and the master cannot clear that flag. The slave can't be opened to clear it either, because the open itself fails with EBUSY. The only fix is to start over on a new pseudo-terminal and point the same link at it.

So I'll add a private `Renew` that reuses `Open()` for a new master, inotify watch and slave name. It stashes the old `master_`, `notify_` and `slave_name_` first and sets the descriptors to -1. If `Open()` fails, it closes whatever half-open descriptors it has, restores the old values, and keeps the current line, which is better than having no line. If `Open()` succeeds, it closes the old descriptors and logs the new path. I probably need to check that `Open()` replaces the link atomically and leaves the fields consistent when it fails partway. `CheckConnected` calls `Renew` on the connected-to-disconnected edge.

The hard case is a client that opens, sets the flag and dies between two checks, so `connected_` never turns true. To catch it, `Notified` now parses the inotify records, using an aligned buffer, memcpy and stepping by `sizeof(inotify_event) + len`. It watches for IN_CLOSE, and it renews if a close arrived while the line was disconnected both before and after the check. The `was_connected` guard prevents renewing twice when `CheckConnected` has already done it. Tests should cover: a client that sets TIOCEXCL and is killed, after which a fresh open succeeds through the link. The same for a quick open-and-close. And a failed `Open()` that leaves the old line working.